The launcher writes the bundled EasyAntiCheat setup program into the log folder and then runs it. Two things are wrong. First, between writing the file and starting it, whoever owns that folder can swap in a different program or hold the file open, and the launcher would still run whatever is there. It should run only a copy it has checked against the embedded one, and that copy must stay unchangeable until it has run. Second, the setup program's exit code is ignored, so a failed uninstall is logged as a success. A failure should be logged with its code, and the install should still go ahead.

Today the extraction step writes the embedded setup program, marks it hidden, and returns. The uninstall step then starts the file by path and logs "Uninstalled EasyAntiCheat." whatever happens. The fixture shows this: it sets ZELQA_TEST_LEGACY_EXIT to "3" and still expects the success line, with a note that the setup program's own exit code is not looked at. Across the project, exit codes are now taken seriously. The installer's result becomes the launcher's exit code, and a failed install says so. The legacy step should match that: a nonzero result becomes "Could not uninstall EasyAntiCheat: <code>", and the run carries on to the install.

The bigger issue is the gap between writing and running. The log folder belongs to the user, and the launcher may be running elevated, so the file it just wrote can be replaced or rewritten before it starts. Checking the bytes and then closing the file only moves the gap. What I want is for ProvideLegacySetup to hand the caller an open handle to the target, opened so that others cannot write to it. It checks the contents through that handle against the embedded resource, and the caller keeps the handle open until the process has started and ended. If the contents differ, it returns ERROR_FILE_INVALID. If someone else holds the file open without sharing, the open fails with ERROR_SHARING_VIOLATION. In both cases the handle comes back empty and nothing runs. The existing path that reuses an identical copy without rewriting it probably needs to go through the same locked check, and I still need to look at that.

I could instead extract into a fresh random name or a private temp folder. But the log and test expectations depend on the fixed EasyAntiCheat_Setup.exe beside the logs, and a path the user can reach stays reachable anyway. Holding the checked copy open covers the named file directly and needs no new place.

To test the gap, the function needs a seam: an optional callback that runs after the write and before the check. The public call passes nothing. The test passes lambdas that rewrite the file with a fake "MZ another program" or open it with no sharing. The callback is probably a plain function pointer, so the lambdas cannot capture. That is why the handle holding the file open is a static that each case resets. Before each case the test clears the attributes and deletes the target, so a hidden leftover from the previous case does not get in the way.

The test should pin down each result code, and that the returned handle is valid exactly when the result is success. With the callback left out, it should pin down three more things: the copy is hidden, a write to it fails while the handle is held, and its bytes still equal EmbeddedSetup().

The fixture's Run() changes as well. It no longer takes an expected launcher exit code. It takes the legacy setup's exit text instead and always expects ERROR_FILE_NOT_FOUND, since no installer sits beside the copy. The existing extraction test then runs twice: once with "0", which logs the success line and records the single "uninstall 1234 -console" call, and once with "1", which must log the failure line with that code.